The same golden-section maximiser is written out twice. One copy lives in the truth-replay code, where it fits a held parameter. The other lives in the D-optimal level search, which also has its own loop with a fixed 60 iterations. The two copies are near duplicates with different stopping rules. A fix to one will silently miss the other, and the D-optimal copy's iteration count doesn't say what accuracy it actually gets. I want a single shared maximiser that both places use. Each caller should state its tolerance explicitly, and the results should stay as accurate as they are today.

Today this file has its own GoldenMaximum template. It narrows [low, high] by the inverse golden ratio until the bracket is narrower than 1e-9 of the starting width, then returns the midpoint. ConstrainedFit uses it in two places. When sigma is held, it maximises over mue on a bracket of the level range widened by 5·value on each side. When sigma is free, it maximises over log sigma on logSigma ± 8. The D-optimal search in the methods code has a second copy of the same update rule that runs exactly 60 iterations. The need is simply duplication: two hand-rolled copies of one algorithm.

I'll use the shared GoldenSectionMaximum from the GoldenSection header, which takes an absolute tolerance. That lets each caller say what it means. In this file, kHeldFitTolerance times (high − low) keeps the old relative 1e-9 rule. To make that possible, both call sites first name low and high so the width can be computed. I prefer an absolute tolerance passed in over a relative one built into the helper. The D-optimal caller thinks in terms of its grid step, 2e-12·kStep, not a fraction of the bracket, and the absolute form serves both callers without adding a mode.

Probably the shared helper keeps the same comparison, fc >= fd, so that on a tie it keeps the lower side. It should also return the bracket midpoint. If either changes, the replayed truths can move by rounding and break any regression values compared to the bit. A test should pin the helper's result for a known unimodal function against the old routine on both brackets. It should also check a degenerate zero-width bracket, where the loop must not spin or divide. The include path differs between the two users, "GoldenSection.h" here and "stats/GoldenSection.h" there, so the build setup needs a look.